Today the desktop-integration code can only report which application opens PHP files, and only through a configured registration object. The new local-site pane needs to open files the editor does not handle with whatever application the desktop associates with their type. So a default-application lookup for any MIME type is wanted, usable without registration details.

CurrentDefault hard-codes kPhpMimeType. It walks MimeAppsFiles in XDG order, reads each file, and returns the first non-empty id that MimeAppsList::DefaultFor gives. Nothing in that loop depends on the exec path or icon name. Only the MIME type is fixed. MimeAppsFiles is a private const member, so the file list cannot be reached from outside either.

I'll move the loop into a static DefaultFor(mimeType) and make CurrentDefault a one-line call to it. That keeps a single lookup and avoids a second copy inside the site-opening code, which probably reaches it through the shell-open helper. MimeAppsFiles becomes public and static, so the header changes with it.

I still need to check that everything MimeAppsFiles calls, ConfigHome in particular, is static too. Otherwise the static version won't compile.

Behaviour for PHP must stay identical: same file order, and still empty when no file names a handler. A test should pin that:
- DefaultFor on the PHP type matches CurrentDefault.
- An earlier file in the list beats a later one.
- Non-PHP types resolve.
- An unset type gives an empty string.